The region's momentum packing redoes its full layout check on every call, even when no issue's lists have moved since the last pack. Today an issue only reports the number of its last change of any kind, so a plain value update looks the same as an entry being added, removed, grown, copied or reloaded. Each issue should also report when its momentum lists' layout last changed, and value-only changes should leave that unchanged. The region can then skip repacking when nothing has been relaid, which saves work on a path that runs often.

Every mutator in TIssue calls touch(), which probably stamps lastChange with a fresh NextMomentumChange() number. That single stamp cannot tell the packer whether a list's storage or length changed, so packMomentum cannot trust that a list still sits where it put it. I am adding a second stamp, lastRelay, initialised from lastChange. Each mutator that can change layout, other than the two Set ones, copies lastChange into it right after touch(). Assign and loadNumbers always replace both lists, so they always set it. RemoveLeader and RemoveLeaders also set it unconditionally, even when the leader isn't in either list. Over-reporting only costs one extra repack, while under-reporting would leave the packer reading stale places. RemovePlayer probably goes through one of these two, but I still need to check that.

SetMomentumByLeader and SetWeightedMomentumByLeader are the hot case. Bumping them unconditionally would defeat the skip, because setting an existing leader's value is the common path. Instead I record Values() and Count() before setByLeader and compare them afterwards. A new entry changes the count, and a reallocation changes the pointer, so either one marks a relay. An in-place value write leaves both alone. The Update variants only change values and stay as they are.

Tests should check several things. Setting an existing leader's momentum advances LastChange but not LastRelay. Adding a new leader advances both, and so does growth past capacity. Removing a leader, assigning from another issue and loading from a reader each advance LastRelay. At the region level, a second pack with only value changes in between returns early. A pack after any relay, after totals change, or after a swapped or added slot does the full check again.